A client can only get a HAL connection to a scanner by having connect create the service's object across processes. A client that already holds an IZBRHAL object, such as the in-process HAL, cannot wrap it and use the same Control calls with UTF-8 documents. Scans through the in-process HAL need to share that path with scans through the service.

Today HALConnection keeps its constructor from a ComPtr<IZBRHAL> private. The only way to get one is the static connect. connect reads HAL_CLSID from the scanner's device key, using the given subkey or the first subkey that names a HAL class, and creates the object across processes. The in-process HAL also hands out an IZBRHAL, but nothing can wrap it. So the scan code that takes a HALConnection, such as the new RasterBlockTransport that borrows one for lock, supported settings and page reads, can't run over it.

I'll move the explicit constructor to the public section and leave connect as it is. I'll also update the header comment so it says any IZBRHAL object can be taken. Adding a second factory for the in-process case would only push HALConnection into knowing how that HAL is created, and plain wrapping is all that's needed. Ownership stays the same: it still owns the reference it's given, and it stays thread-bound. A null pointer passed in isn't checked, so callers must hand in a live object. A test should drive a scan through a HALConnection built from an in-process IZBRHAL and check that the output matches the service path.